Numeric settings such as SOUND_VOLUME and MAX_CLIENTS each repeat the same code: clamp the value to a range, and if it changed, write an "out of range" note. The goal is one shared way to clamp a setting and report it, for both int and float values, so the note text stays consistent.

Today soundVolume and ServerSettings::maxClients each call std::clamp. Each then compares the result with the asked value, and on a mismatch writes SettingNumber::limited with "low to high" and the used value, each formatted with std::to_string. The only differences are the key, the bounds and the notes stream. I want int and float overloads of a clamp on SettingNumber that take key, text, value, low, high and notes. Both forward to one template in an anonymous namespace. Using explicit overloads instead of a public template keeps the template out of the header. Formatting goes through a small numberText overload: std::to_string for int, Util::numToStr<float> for float. The float path avoids std::to_string's fixed six decimals. The header needs <ostream>, and the two callers can drop <algorithm>.

The clamp is written as ternary comparisons, so low must not exceed high. A float NaN compares false both ways, so it is returned unchanged, but since NaN != NaN it still gives a note. That case probably deserves a look, depending on how read<float> behaves. Tests should pin in-range values producing no note, a value below low or above high giving exactly the limited() line plus a newline, and float bounds formatting through numToStr. Then startWait and other float settings can probably move over to the shared clamp too.